Streamed list runs still read the whole input file into memory before processing it in runs of lines, so very large list files cost memory in proportion to their size. Streamed runs should read the file a bounded block at a time instead.

Today the POSIX file layer offers only read_file, which loads the whole file into a string. The streamed runs then cut that string into runs of lines, so memory use still grows with the file. What is missing is a way to read a file in pieces of bounded size and hand each piece to a caller. The caller, a file-backed list source, can then convert line ends and cut at CR LF boundaries itself. I want a read_file_blocks(path, block, f) that mirrors the Windows one: it opens the file read-only with O_CLOEXEC, reads into one reused buffer of `block` bytes, and calls f with each piece. It stops at end of file, or early when f returns false.

A callback beats an iterator here because it keeps the descriptor's lifetime inside one function. The edge cases are retrying open and read on EINTR, returning errno from a failed open, and closing the descriptor on every path. A short read is not end of file, only n == 0 is. Tests should check that the pieces joined equal the file and that each is at most `block` bytes, that early stop works, that a missing file reports is_missing, and that an empty file never calls f.